Every time the editor re-runs the full repair on the same photo, it copies the entire photo into the result buffer before repairing. On large photos with only a few blemishes, most of that copying is wasted. The result should only be restored where the previous repair actually changed it, while staying identical to what a full copy would produce.

Today RunStages copies all pixels, plus the spare one, from the photo into resultImage, then calls velkMask and blendWithBrushMask. Only two things write to dst: velkMask, through filler.fill for each non-empty blemish rectangle, and the brush blend, on pixels whose mask byte is below 255. If the header's velkMask overload that keeps lowBand could report boxes (maxima exclusive) outside which it left dst alone, the caller could keep those boxes and restore only them on the next run. The filler can derive each box from the weight window of the blemish, since that window holds the fill region. blendWithBrushMask can return the full-width span of rows it touched, or an all-zero box when the mask is 255 everywhere. I'd rather have the writers report what they changed than diff the buffers, which would cost about as much as the copy.

Edge cases. The list has to be cleared on entry, even when velkMask fails early, so a failed call never leaves stale boxes behind. The spare pixel sits outside every box, so the caller still copies it each time. Boxes can extend past the image, so the caller clamps them. Any new allocation or clearing of the buffers must mark the list as unknown, which forces a full copy. The plain velkMask overload passes nullptr. A test should check that after two runs with different blemishes, resultImage is bit-identical to what a fresh full copy followed by a repair produces.